The record-pool allocator depends on the survey-record definition only to learn its slot size, so any edit to the record drags the allocator along. The slot size should be fixed and stated where the allocator's interface is declared. Any request that fits in a slot should be served by the pool, not only requests of exactly the record's size.

Right now the pool source includes doc/SurveyRecord.h to compute kSlotSize as sizeof(SurveyRecord) rounded up to 16. AllocateRecordMemory and ReleaseRecordMemory send a request to the pool only when its size equals sizeof(SurveyRecord) exactly. Anything else goes to the general heap. That ties the allocator to the record's layout. The record probably routes its own allocation through these functions, which makes the dependency awkward in both directions. A forward declaration does not help, because sizeof needs the complete type.

I will declare the slot size, 1472 bytes, as a constant in the allocator's header. SurveyRecord.h then needs a check that the rounded record size still equals that constant, so the two cannot drift apart silently. The routing test becomes size > kSlotSize, so anything that fits in a slot, including smaller objects, comes from the pool. Allocation and release must use the identical condition, or a pooled slot could end up in ::operator delete. The HP_PLAIN_ALLOCATION path is unaffected. Tests should round-trip allocations of exactly 1472 bytes, which must come from the pool, 1473 bytes, which must come from the heap, and a small size.